When Save finds the file was changed on disk and the user answers No to overwriting it, the window later offers to reload that same change as well. Having declined once, the user should not be asked about that change again on coming back to the window.

Today MayWriteOwnFile is const. It first refuses another window's file, then confirms replacing a file the window did not read or write. Otherwise it returns true if FileChangedOnDisk is false, or if the user answers Yes to the FileChangedOnDisk warning. A No simply returns false and leaves the document's idea of the disk change untouched. So DiskChangeToOffer probably still reports it, and returning to the window brings up the reload question for a change the user has just seen and chosen to keep alongside their edits.

The fix belongs on the No answer: I call Document().KeepAgainstDisk() before returning false. That means MayWriteOwnFile can no longer be const, so the header declaration changes too. The Yes path and the overwrite-confirmation path stay as they are. The existing test, where Save is declined and the disk text stays theirs and the document stays modified, should also check that DiskChangeToOffer is false afterwards.